DocumentRoot, ServerName and Listen lines are read differently from how Apache reads them. Quoted directive names, an unclosed quote, or blanks and "\r" at the line end produce values Apache would not. The reader should get the same names and values Apache does, so the hosts and ports it reports are right.

Right now the virtual-host reader uses LHDirectiveValueOfUncommented. It matches the directive name only as an unquoted, case-insensitive prefix. It then trims the rest and strips surrounding double quotes only when both ends have them. So a quoted name like "DocumentRoot" is missed, and single quotes are left in place. The Listen reader calls LHReadConfigWord on the raw line. An unclosed quote there swallows the trailing blanks and any "\r". Apache first removes white space at both ends of each line and then reads words. I want one helper that does this trimming, used by every reader. It only cuts the end, because the word reader already skips leading white space. That way positions stay those of the original text, which listenOf needs for what follows the argument.

With the helper in place, hostsFromContent reads the first word as the name and the next word as the value for DocumentRoot and ServerName. An empty value falls through to the PHP socket check. noteInclusion uses the helper in place of its own trim of the "\r" and white space. LHDirectiveValue and its sibling can then go, though their callers still need a check. For tests, I'll write parameterised cases (quoted names, unclosed quotes, trailing blanks) and compare each against what Apache itself dumps. That needs a directive-argument query that is more general than the Listen one.